The demo input for the full-screen pointer test now also clicks the title screen's first button, at game point (1050, 424). The full-screen cases only translate the two older game points into window coordinates, so in full screen that click is replayed at untranslated window coordinates and the run drifts away from the windowed one. The test should translate the title-button click in every full-screen mode so all three points hit the same game pixels.

The test plays the demo windowed first. Then, for each full-screen settings case, it rewrites every occurrence of the game points "348 500" and "640 100" in the input text to the window point that covers them, and compares the result against the windowed run. The desktop is 1920 x 1080 and the game is 1280 x 720. The input now also uses (1050, 424) for the title button, and the rewrite loop never touches that point, so in full screen the click misses the button. The existing ASSERT_NE would not catch this, because it only checks that some replacement happened.

I am adding a third field to Case and a third pair to the replacement list, rather than computing coordinates from a scale and offset. Keeping literal window points matches how the test already states its expectations, and it keeps each mode's mapping easy to check by hand. For the two 1.5 cases, 1050 × 1.5 gives 1575 and 424 × 1.5 gives 636. For integer mode the game is unscaled and centred, offset by (320, 180), which gives 1370 and 604. The other two points follow the same offsets, so this is consistent. The comment describing the input's game points needs to name all three.

One edge case is the sequential string replacement: a substituted window point must not contain a later source pattern. Neither "1575 636" nor "1370 604" contains one, and none of the earlier targets contains "1050 424". The test should still pin down that the full-screen frames equal the windowed frames once the title-button click has been translated in each mode.